With a memory limit set, every key pays for two extra allocations: a node in the eviction index and a node in the position table that maps the entry to that node. Those position-table nodes, their buckets and the hash lookups on every touch and delete add real memory and time per key. That cost counts against the very limit that eviction enforces. Keys created while a limit is in force should carry their eviction position without a separate table node. Keys created earlier must keep working. Memory accounting must stay exact for both kinds of key.

Today, when `ks->lru_index` exists, each entry's iterator into the index lives in `ks->lru_positions`, an unordered map keyed by `Entry*`. Each key is charged `CHARGE_LRU_NODE`, which is the set node plus a side-table node, and the table's buckets are charged separately. `entry_touch` finds the entry in the table, inserts a fresh `LruSlot` with `dict_hash(entry_key(e))` recomputed, erases the old node and updates the mapping. `lru_index_erase` looks up the table, erases both nodes and retracks the buckets. So every key under a limit costs a side node, and every touch costs a table probe plus a full key hash.

The entry block is the natural place for the iterator, because the address never changes while the key exists. I don't want the iterator in the `Entry` header, which holds only what every key needs. Blocks that already exist can't be grown in place either, since callers and chains hold their addresses. So storage has to be mixed. A block allocated while `max_memory_bytes > 0` gets 8 trailing bytes after the key's NUL and the `ENTRY_LRU_SLOT` flag. Older blocks stay in the table. The slot is unaligned, so reads and writes go through `memcpy`.

In this file, one helper records a fresh position either into the slot or into the table. Only the table path can throw `std::bad_alloc`, and then it records nothing, so `lru_index_insert` can still roll back its index node. `lru_index_erase` with a slot just erases the node at `entry_lru_pos`; there is no table entry to remove and no buckets to retrack. `lru_index_sync` should reserve the table only for entries without a slot, so it counts them first. Charging in sync and in `lru_index_drop` must agree with `held_by_key`. That means `CHARGE_LRU_SLOT_NODE` for every index node, plus the side-node difference for each table entry, plus the bucket charge. Otherwise dropping the index would not return `used_memory` to where it started.

Touch moves out of `entry_touch` into an `lru_index_touch` here, where both storage kinds are known. It keeps the old insert-first rule: insert the new node first, since the stamps differ and both can coexist, then record the new position and erase the old one. If the insert throws, nothing has changed. Recording never allocates here, because the table already holds the entry or the slot is written in place. I can take the hash from the old node instead of rehashing the key, which removes the per-touch hash. The old code tolerated a missing table entry. The new path dereferences `find(e)->second` directly, so it relies on every linked entry being recorded whenever the index exists. That needs a look at every path that links entries while an index exists.

Elsewhere, `entry_allocate` and `allocate_block` take the slot flag. Both insert paths pass `ks->max_memory_bytes > 0`, and a rename carries the flag to the new block, because the old block's slot goes away with it. `entry_lru_pos` reads the slot when the flag is set. `held_by_key` charges the smaller amount for slotted entries. If the limit is cleared later, slotted entries simply keep unused bytes, and `lru_index_drop` frees the index and table as before.

Tests should cover several things. Keys created under a limit leave `lru_positions` empty, while keys from before the limit are still found through the table. Touching a key of either kind moves it to the back of the eviction order and keeps its hash. Erasing and renaming both kinds leave the index consistent. A sync over a mix of both kinds, followed by a drop, returns `used_memory` to its prior value. Per-key charges also need to match what sync and drop count.